The `qeinteg layers URL` command only prints a fixed-width text table of a map service's layers. Scripts that want a layer's id, name, feature count, keys, description or sub-layers have to scrape that table, and the description does not appear in the table at all. I want a `--json` option that prints one JSON document holding the URL and every layer with all of those fields. I also want `layers` to parse arguments, print help and usage errors, and use exit codes the same way the other `qeinteg` subcommands (`crs`, `run`, `fetch`) are moving to.

Today `RunLayersCommand` walks argv by hand. `-h` and `--help` print a local `Usage` text and return 0. A second positional, an empty argument, or anything starting with a dash is rejected with exit 2, and a missing URL also gets exit 2. Engine failures print "qeinteg layers: ..." and return 1. Success prints a table of id, name, features and keys / sub-layers, and `layer.description` is never shown. The usage text, the error prefix and the bare 0/1/2 codes are all local to this file. The other commands are each switching to a shared `qecli::CommandLine` from CommandLine.h, with `Failure`, `UsageError` and `qecli::kExit*` constants. So layers is now the odd one out in both its interface and its output.

I will build a `qecli::CommandLine` named "layers" with the synopsis "URL [--json]" and a one-line description. It gets a `--json` flag and exactly one positional collected into a vector. If `cli.Parse` returns a code, I return that code, which covers help and bad arguments. Leaning on the parser instead of growing the loop keeps help and error wording consistent across subcommands. An explicitly empty URL still needs its own check, routed through `cli.UsageError`. The engine failure goes through `cli.Failure(url, EngineReason(...))`, so the URL becomes the subject and the fallback text no longer has to embed it. The session-start failure returns `qecli::kExitFailure`, and success returns `kExitOk`. Whether those constants still equal 1 and 0 needs a look in CommandLine.h before I promise callers the codes are unchanged.

For JSON I use `nlohmann::ordered_json`, so keys come out in a stable order. The output is a top-level object with "url" and then "layers", and each layer has id, name, features, keys, description and subLayers. It is dumped with indent 2 and `error_handler_t::replace`, which means names with invalid UTF-8 from a remote service do not throw. This matches the `PrintJson` style in the crs command. The text table stays exactly as it is for the non-JSON path. Serializing `keys` and `subLayers` directly depends on their types in `QERunner::LayerInfo` being ones nlohmann can convert, which I should confirm. CMake probably also needs nlohmann on this target's include path, if the shared setup does not already give it.

Tests should cover several cases. `layers` with no arguments and with two URLs gives a usage error. `layers ""` is rejected. `--help` exits with the OK code. `--json` against a known service gives valid JSON whose keys are in the order above and which includes description. Without `--json` the table output is unchanged.